Starting the data module needs to catch up with several newer options. The connection dialog now lets users choose how the server connection is encrypted and saves that choice, but startup ignores it, so the saved choice never takes effect. Settings saved before the option existed must keep working and use TLS when the server offers it. Startup should also read the optional `BackupCopyDir` entry from the configuration file and make it available to the rest of the program. For a local Access database, the file's privacy should be checked, and the database should be marked as in use while the program runs. Operator passwords are no longer kept in the application context.

Right now `storedServerSettings` reads only the scrambled password, user ID and data source from the settings store, then clears the database name. The connection dialog's `settingsFromFields` already sets `sslMode` from the new combo box, and `BOkClick` writes it as a plain "SSL Mode" string next to the scrambled entries. The startup path never reads that string back, so whatever the user tested in the dialog is lost after a restart. I want to read "SSL Mode" with `readString` and copy it into `s.sslMode` only when it is not empty. Settings saved by an older version have no such entry. For those, `ConnectionSettings` keeps its own default, which I expect to be "prefer", matching the dialog's initial 优先. I should confirm that default in `ConnectionSettings` rather than assume it.

The configuration struct gains a `backupCopyDir` field. `readConfiguration` fills it from the `BackupCopyDir` key, trimmed so stray spaces in the ini file don't produce a bogus path. `create` then copies it into `ctx.BackupCopyDir` next to the other context fields. An empty value probably means "no extra copy", and the backup code that consumes it needs a look to make sure it treats empty that way.

For the Access branch, the `.mdb` file is only known to open after `OpenConnection` succeeds. That is where I call `CheckDatabaseIsPrivate` and create the `DatabaseUseLock` held in `dm->UseLock`. Putting them after `failStartup` means a missing file still fails with the old message before any lock is taken. Holding the lock as a member of the returned `TFDM` ties its lifetime to the data module, so it is released when the module goes away. The server branch gets neither, since there is no local file to guard. The new header supplies both names.

Operator passwords are no longer stored in the context. The Pass test no longer expects `OperatorPassword`, and logins now compare against stored hashes. So the final reset in `create` stops clearing that field, and the field itself probably goes away in the context header. Tests should check that a stored "require" reaches the connection, that a missing entry leaves the default in place, that `BackupCopyDir` is trimmed into the context, and that a second start against the same `.mdb` sees the lock.